The share protocol's message readers each check on their own that a JSON number is a whole number within range before casting it to an integer. The copies differ in order and detail, so they can drift apart. Every reader should apply one identical check.

Today there are three near-copies of the same check. One file has a local IsInteger that tests isDouble, floor equality and the low/high bounds. Int64 inlines it against 2^53, using toDouble(-1) as a fallback. Int inlines it again with a comment about testing the range before the cast, because casting a double that is out of int's range is undefined. The logic is the same each time but written three ways, so a fix to one would likely miss the others. I move it into the shared JSON helper file as IsJsonInteger, next to CheckShareVersion, and declare it in the header with a short note on why it must run before any cast. The header also needs QJsonValue.

Each caller then casts value.toDouble() only after the check passes. Each file drops its own cmath include, and the reader that lacks it gains an include of the share JSON header. NaN fails the comparisons and so is rejected. Infinity fails on the bounds. Tests should cover, at each reader's limits, a fractional value, a value just out of range (such as int max plus one), a non-number, and the exact endpoints, including 2^53.